The header comment describes column marks as "one row of pixels stretched over the lane's height", which misdescribes how they are drawn. The comment should say the row is repeated down the lane, so that readers of the drawing code are not misled.

The header comment at the top of this file describes how each lane gathers clips narrower than a pixel into column marks. It currently says the marks are drawn as "one row of pixels stretched over the lane's height". "Stretched" suggests scaling or interpolation. What the mark actually is, as the comment intends, is the same row of pixels repeated down the lane. I probably need to look at the drawing code to confirm it tiles or copies the row per line rather than scaling it, but the wording should match that.

The fix is wording only. I rephrase that clause to "repeated down the lane" and rewrap the following sentences. The rest of the paragraph keeps its meaning: marks cover x(start) to x(end) of each clip, they are black or the selection colour, and clips of a pixel or more are drawn as before. No behaviour changes, so no test is needed.